When a settlement data file holds a layer value with more decimals than its grid cell shows, walking through that cell with Enter silently rounds the value. For example, a height of 12.345 (saved earlier from a cell left with three decimals) becomes 12.3. The rounded number is then used in the calculation and written back to the file. Merely passing through a cell without typing should not change the data. The value held should stay as it is. A cell holding a whole value, such as 100, may still take the display format (100.00).

Today `committedCellText` takes the typed text, rounds it to 0.001 through `detail::R`, and formats it with `detail::keta`. It uses three decimals when the current cell changes and, on a key commit, one decimal for column 1 and two elsewhere. Pressing Enter on a cell commits the cell's own text as "typed". So a height of 12.345 goes through a one-decimal format and comes back as 12.3. The calculation and the save read the cell, so the loss spreads into the file. The cause is that nothing separates "the user typed this" from "the old text was committed again".

I could pass in a flag saying whether the user typed anything, but that needs plumbing through the editor. The function already has `typed` and `old`, and `typed == old` is exactly the "nothing was typed" case, whether walked through with Enter or opened and left. Keeping `old` in every such case would be wrong, though, because a whole value like 100 should still become 100.00. So I keep `old` only when, additionally, the formatted text's number (`Val(committed)`) differs from the typed value, meaning the format would actually change the number. Everything else still returns the formatted text, and the non-finite and unparsable paths are untouched. The header comment for `committedCellText` needs a sentence describing this.

The test writes an FTW with layers {12.345, 100.125, 5.0625} and {47.655, 100, 5}. It starts the settlement form, presses Return on each of the six cells, and checks four things. The editor is not left editing. The shown text stays 12.345, 100.125, 5.0625 and 47.655, while the whole values become 100.00 and 5.00. After `returnSaving`, each value's line (5 + 2(col−1) + row−1) holds the exact number, with 100 and 5 saved plainly. The test also checks the file's line count. The 5.0625 case matters because it has more decimals than even the 0.001 rounding keeps.